The Spy button has two problems. If the user presses it and the pointer drifts a few pixels over it before release, the focus leaves the button and the click is lost, so no Spying confirmation appears. If the system cannot create the button, for example when it is out of window resources, the program should still run without it. It should show no box about the button, keep the trace list laid out as usual, let the menu and Ctrl+S start spying, and close normally. The program-start test for a failed trace list also needs a normal command line.

An existing test checks that after the Spy button starts spying, the pointer gives the focus back to the list box. The button's subclassed procedure, whose original is kept in programState.spyButtonProc, probably does this on pointer movement, and it does not check whether the left button is still down. A press followed by small movements then hands the focus to the list box in the middle of the press. The standard button drops its captured press when it loses focus, so the release never becomes a click and the Confirm box never comes. The fix is to leave the focus alone while the button is held and hand it back only when the pointer moves over the button with no mouse button down.

The test has to reproduce real input rather than send messages. It presses at the button's centre, moves diagonally by one pixel three times with short pumps between, and asserts that GetFocus() is still programState.spyButton. Then it queues IDNO, releases, and waits for exactly one box captioned "Confirm". Answering No keeps the test from starting spying, and the single box shows that the click arrived once.

The second case is a failed CreateWindow for the button. I use the same CreationVeto("Button") as the existing ListBox veto tests and keep it only around CreateMainWindow. The Connect dialog at start-up has buttons of its own, so the veto must not reach it. Creation failure of the trace list already ends the program, but the button is not essential. The creation path should accept a null handle, skip subclassing, and leave programState.spyButton and spyButtonProc null. Any code that touches the button must check for null: layout on WM_SIZE, probably the code that enables it or changes its text when spying toggles, and the cleanup on close. I still need to check each of those places. The test expects the list to keep the same bottom margin, client.bottom - 26, so the layout stays the same whether or not the button exists. It also checks that Ctrl+S still reaches the Confirm box and that WM_CLOSE destroys the window. The only box allowed at start-up is the Connect dialog, which means the failure is not reported to the user.

The ListBox veto test in ProgramStart now needs a plain command line. It used to pass TestConnectString() plus 400 'z' characters to show that connectString is truncated and never overrun. The reworked real-program run in the other file answers a refusal box before the Connect dialog, so an overlong command line probably gets refused with a box now. That would add a box this test does not expect and would confuse what it measures. Its purpose is that no logon is tried once the window cannot be used, so I use the exact connect string and expect programState.connectString to equal it. Overlong lines are tested by running the real program.

These changes also touch other tests. Lost connections are now logged off, and a paused server must not produce a box. Those tests belong to their own files, and this file only needs the two button tests and the ProgramStart correction.

The tests should check the focus during the press, that exactly one Confirm box appears after the release, the null handles after a vetoed creation, the unchanged list margin, the keyboard path to Spying, and a clean close.